The player window is wired directly to the media dialog. It plays, stops and prepares CDs through that dialog, and it stores its own callbacks on the dialog for end of play and for keys and clicks on a full-screen video. So the player depends on a dialog that carer windows also drive, and whether the player is listening can only be seen by inspecting the dialog's callback slots. The player should instead be given the playback it uses. It should also keep its own record of whether end of play and video input reach it, and tests should check that record.

Today TPlayerForm holds a TMediaDialog pointer. It routes IsBusy, WaitWhileBusy, PrepareCD, LocateCD and Stop through that pointer, and it installs lambdas on the dialog. RegisterWithMediaDialog sets OnPlayerMouseDown/Up and OnPlayerKeyDown/Up, and ShowOpenedOverlay sets OnEndOfPlay. UserSettingsMenuClick nulls OnEndOfPlay. ClearMediaDialogEvents presumably clears the rest. Because of this, the tests in this file assert on MediaDialog's members to learn whether the player listens. The real state lives on another object that carer windows may also overwrite. Even TwoDigitMinutesSeconds reaches into TMediaDialog::SplitMilliseconds.

I am moving the player onto a playback service that is handed to it once through PlayThrough, together with the video window. PlayThrough connects the service's signals a single time. Whether those signals matter is then decided by two plain flags on the form, HearsEndOfPlay and TakesVideoInput. I prefer this to re-assigning and clearing callbacks each time, because the service is shared and I should not swap its handlers in and out. The end-of-play handler checks HearsEndOfPlay before calling EndOfPlay, and presumably the input handlers check TakesVideoInput. StopListeningToPlayback replaces ClearMediaDialogEvents. BuildGrid and the cancelled-editor branch of ChangeMenuClick set TakesVideoInput. ShowOpenedOverlay sets HearsEndOfPlay, and UserSettingsMenuClick clears it. TwoDigitMinutesSeconds computes minutes and seconds itself, clamping negative values to zero.

The tests should pin down three things. After the first activation, TakesVideoInput is true. After opening an overlay, HearsEndOfPlay is true. After a cancelled editor, HearsEndOfPlay is false but TakesVideoInput stays true, so a video started later can still be stopped with a switch. The test fixture and whoever creates the player need to call PlayThrough before the form is shown. Those callers still need a look.